On the pack accessory label, the texts printed on the left can run into the barcode that stands vertically to their right, or past the label's right edge. This happens with a long material code, long description lines, the PACK quantity or the volume text, and the overlap can make both the barcode and the text hard to read. Each of these texts should stay clear of the bars, with a small clearance gap, and inside the label. Text that would not fit should be squeezed to fit rather than cut off. Short texts should print exactly as they do now.

Right now print_label pastes the rotated Code 128 at X + 21 and then prints every left-hand text with print_text_at from X + 1, with no width limit. Nothing stops the material code, the wrapped description lines, the "PACK: " line or the volume text from running on to the right. The description is wrapped to description_width, but that width is not checked against where the bars actually land after paste_barcode_vertical snaps the picture height. The other texts are never measured at all.

paste_barcode_vertical now returns a PastedBarcode that holds the painted box and the dark-pixel extent. I will keep that result and take the bars' left edge from bars_mm. If no dark pixels were found I fall back to the box's left edge. The room for the texts is that edge, capped by X + frame::kLabelWidthMm, minus print_run::kInkClearanceMm, minus the start x of X + 1. Every text then goes through print_text_within with that room, which narrows text only when it is too wide. I use the real ink rather than the nominal 21 mm offset because the picture's white margins shift where ink actually starts. I do not use quiet_left_mm here, as the box-front code does before its EAN-13. That follows the comment in this change, which only asks for the texts to stop short of the bars. Whether Code 128 here needs a quiet zone is a question I leave open. One room serves all lines because they share the same x.

Tests should check three things. Short texts print unchanged. An overlong material code or description line ends at or before the bars' left edge minus the clearance. With a blank barcode picture the limit falls back to the box edge.